A cleaned feed address can still hold a literal space: the expectations for an address carrying a quote followed by a space accept the space as it stands. Every blank, control, quote and angle bracket in a cleaned address should be percent-encoded, so the new channel risk check finds none.

The address cases in CleanParsedChannelTest currently contradict each other. "http://x/ onmouseover=alert(1) x=" is expected to come out with %20, but the quote case is expected as "http://x/%22 onerror=%22go()", with the quotes encoded and the space left raw. The new FindChannelRisk treats any address holding blanks as a risk, so that expectation would now fail the oracle. I am changing it to %20. The cleaner then probably needs to encode a space wherever it occurs in an address, not only in some positions; I still need to check where it decides this.

I am also tightening the control-character case. Previously \x7f\x01 sat just before the trailing whitespace, so trimming and encoding could not be told apart. Adding a "c" after them makes them interior, and the test then shows they are encoded while only the outer whitespace is trimmed. The literal has to be split as "\x01" "c", because "\x01c" would be read as the single escape \x1c.